This demo-code test file assembles its own simulated board: clock, scripted line, RAM, CPLD, flash, CCSR, UART, I2C mux and controller, all wired into a memory map. Other tests probably need the same board, and a copy in each file can drift out of step. The wanted outcome is one shared board wiring that every test uses, with this file keeping only its demo-specific setup.

Right now `DemoBoard` declares every device itself: a `VirtualClock`, a `ScriptedLine` driven by that clock, `Ram`, a `Cpld` with default identity, a `FlashArray` behind a `StrataFlash` that reads time from the clock, an `Mpc85xxCcsr`, a `Uart16550` on the line, an `I2cMux` returning zero, an `Mpc85xxI2c`, and a `MemoryMap` binding them. Only the constructor is specific to this test: it copies `demoCodeBinary()` into `ram` at `DEMO_CODE_LOAD_ADDRESS`. I plan to move the wiring into a `testing_support::BoardBus` base in `support/board_bus.h` and derive `DemoBoard` from it. Inheritance keeps the member names (`ram`, `bus`, probably `line` and `clock`), so the constructor and the rest of the file should work without further edits. Wrapping a `BoardBus` member would mean prefixing every use.

The base class has to keep the same member declaration order, because the line needs the clock, the flash needs the cells and the clock, and the map needs ram, cpld, flash, ccsr, uart and i2c. It also has to keep the same defaults, so behaviour does not change. I still need to check whether any of this file's later code uses a member or header I am dropping here, for example `ScriptedLine` features. The tests should pass unchanged, which shows the shared board acts like the old one.